Today the tray menu, the repeat item, double clicks and hot keys each describe "what to capture and where to send it" in their own way. There is a flat menu-command enum, action and source codes taken from the saved last operation, and separate double-click action and source enums. Mapping between them is spread across switch statements with placeholder "none" values, so combinations that make no sense can still be written down. I want one shared description of a capture, meaning a source plus a destination, that every tray entry point uses. "Nothing to repeat yet" should be an explicit absence rather than a zero code. The point is to make the tray logic simpler to extend and to test.

Right now the tray commands header defines a MenuCommand enum whose values mix a destination with a source: PrintDesktop, CopyRegion, NoteFromClipboard, and also Repeat and None. RepeatCaption takes a LastOperation built from an ActionCode and a SourceCode. RepeatCommand turns that pair into a MenuCommand. DoubleClickCommand does the same for DoubleClickAction and DoubleClickSource. Each of these has its own zero or "unrecognised" value, and the tests have to cast integers into the enums to reach them. One example is the caption test that feeds action 9 and expects a bare "繰り返し". The program's hot keys translate their own enum into MenuCommand through a long switch as well.

The underlying problem is that "a capture" has no type of its own. Each layer reinvents it, so the empty cases (no action, no source, copy clipboard to clipboard) show up as sentinel enum values and not as absence. I plan to use a CaptureRequest that pairs a CaptureSource with a CaptureDestination (Printer, Clipboard, StickyNote). Anything that may produce nothing will be std::optional. Repeat stops being a command of its own. It becomes "run the last request again", and the tray menu's repeat item will just run commands_.lastCapture() when there is one. I considered keeping MenuCommand and only adding a conversion from the saved operation. That would leave the sentinel values and the duplicated switches in place, so I'd rather remove the enum.

For the header, RepeatCaption takes an optional CaptureRequest. RepeatCommand goes away, because the request is the command. DoubleClickCommand becomes DoubleClickRequest. It takes an optional destination, where an empty destination means repeat the last capture, plus an optional source where empty means the saved number lay outside 1..5, and the last capture. It returns an optional request. The header stops pulling in core/Settings.h and includes the request header instead.

There are several edge cases to keep. A sticky note always comes from the clipboard, so its caption names no source and the double-click note case ignores the source entirely, even when the source is missing. Clipboard to clipboard yields nothing. Printing or copying with no source yields nothing. Repeat with no source still returns the last capture, and repeat before any capture returns nothing. With no last capture, the caption is bare "繰り返し" and the item is disabled. A note request must still come out even when there is no last capture.

Other code has to follow. The tray controller builds its menu items from small print and copy helpers that create requests. Remove-all-notes and options go through ProgramAction. The program's hot keys should now hand a generic Command to run, in place of the old switch, though the old copyActiveWindowNow path needs a check that it still behaves the same. Code that stores the last operation and the double-click settings will need to produce these optional types, and I still have to look through those.

The tests should iterate over every printer and clipboard destination against each of the five sources, using typed pairs in place of integer loops. Each combination should give "繰り返し - action ＞ source" and be enabled. Alongside that they should cover the note caption and the disabled empty case. The double-click table should include the do-nothing cell, the repeat cases with and without a last capture, the missing-source rows, and a note with no last capture. Results are compared by presence first and then by equality, printing source and destination on a mismatch.